Axis labels can't be measured when a graph is drawn into a metafile, so the layout there has no label sizes. The sizes measured at the last screen or printer layout should be kept, for every labelled tick and the end label, so metafile output can reuse them.

Today this header declares TextSize itself, alongside the MeasureText callback. Label sizes are computed only on demand by band-height helpers such as x_label_band_height, which call the measure callback each time. Nothing keeps the results. To store them in AxisGeometry, graph.h has to know TextSize, so the struct moves there. This header then gets it through its existing graph.h include. I'll declare a measure_tick_labels(Graph&, int axis, const MeasureText&) here that fills new label_count, label_sizes and exponent_sizes arrays in the axis geometry. Storing sizes is the simpler choice than caching strings or re-measuring, because a metafile can't measure at all.

The edge cases come from the fixed arrays, which hold kMaxTicks + 1 entries. Past kMaxTicks, later labels overwrite the last tick slot, matching how the tick list behaves. The end label always takes the final slot. Any axis other than 0 or 1 is ignored, and a missing exponent is stored as zero size. Tests should check a log y axis for base and exponent sizes including the end label. They should also check a 201-tick x axis, where label_count is 101 and slot 99 ends up holding "199.0".